Splitting a table's rows into parts by their integer key can overflow when the key's values lie near the top of the 64-bit range. The search then steps past the largest value into negative numbers, so the parts come out wrong or the search does not end. Keys up to the maximum should split correctly.

In splitRows I find the highest key in two steps. First I gallop from *low, doubling step while step stays below 2^48 and firstFrom(high + step) still finds a row. Then I bisect between high and none = high + step, where no value lies at or above none. Neither step checks that high + step fits in a qint64. With a key near std::numeric_limits<qint64>::max(), the sum wraps to a negative value. That is undefined behaviour for signed integers, and in practice firstFrom gets a tiny bound, or none - high is garbage.

I keep the galloping and bisecting but bound them. The gallop also stops once high is no longer below max - step. The starting none saturates at max instead of wrapping. That only happens when high is large and positive, so none - high cannot overflow either. Saturating means a row whose key equals max is never probed as "at or above none". That does not matter, because the last part has no upper bound, and I say so in a comment. A test should seed keys at max, at max - 1, and at a very negative low, and check that the parts cover every row and the call returns.